When I click the map and pick a runway direction or navaid from the "Select an Id" list, route editing does not always get the record I picked. It looks the entry up again in its grid cell, so where one airport ident has several runway lines in a cell, as Heathrow's 09R/27L and 09L/27R do, it can take the wrong one. The route then carries the wrong runway end and ILS. The chosen entry should lead to exactly the record it names.

Today a pick-list entry carries only a label, ident, cell tag, name and optional ILS. Its text is "[label]ident\t(Kcc,rr)name". Route editing has to find the record again from those facts inside the cell. That is ambiguous whenever two records share an ident in one cell. Matching on more fields, such as the side letter in the label, would narrow it but not close it: side letters now include "C" as well as "LRH", and two lines of one ident could still agree on everything shown. So I'll carry the record's running number in the entry, the runway line or navaid number, and let route editing take that record directly. The text becomes "[label]ident\t(Kcc,rr)n\tname", still ending in "\tils" when there is one.

I'll add a `number` field that defaults to 0. Database numbering probably starts at 1, since `IlsLine` rejects numbers below 1, so 0 reads as unset. `FormatPickListEntry` and `ParsePickListEntry` must write and read the number as part of the record's tag. The tag helpers in map/grid_cell_tag.h need a look, and so do the builders in route editing, which must fill the number in. Tests should round-trip an entry with a number, with and without an ILS. They should reject text missing the number or its tab. And they should check that picking either of two same-ident runway lines in one cell yields that exact record.